The application is meant for a child, and two things get in the way. Push buttons show no focus mark until Tab is pressed, so it is not clear which button Enter will press. Qt's built-in texts, such as context menu entries and standard dialog buttons, follow the system locale and can appear in English, while the rest of the program is German. Focus should show on buttons from the start, and Qt's own texts should always be German.

Right now setUpApplication only sets the application name, organisation, desktop file name and the window icon. Under the system style, a QPushButton draws its focus rectangle only after keyboard navigation has begun, so a default or focused button looks like every other button. I don't want to turn on focus display through per-widget flags, because that would mean touching every form. I'd rather install a QProxyStyle around the system style and override drawPrimitive. For PE_FrameFocusRect on a QPushButton it draws a 2-pixel rectangle in the active Highlight colour, inset by one pixel, with antialiasing off so the line stays crisp. Every other primitive and widget goes through to the base style unchanged. I save and restore the painter so no pen or brush state leaks out. QApplication takes ownership of the style, so passing a bare new is fine. A check worth doing is whether the style actually asks for the focus rect before the first Tab. It may still suppress that call, and if so this override alone is not enough.

For the texts I load qtbase_de from QLibraryInfo's translations path and install it with the application as parent. If loading fails the program stays usable, just with untranslated Qt strings. A test could confirm a standard button caption comes out German, and the message box tests should still pass.